Posting a receipt or disbursement does not notice when another entry has changed the balance of an invoice it pays after the balance was shown to the user. The posting should then be refused, with nothing posted, so a payment never lands on a balance the user did not see.

Today the subledger offers two ways to get balances. `invoiceBalance` sums the amounts of one invoice's rows through `invoiceRowValues`. The `invoiceBalances(company, side, code)` overload reads every row of a client in one pass, which suits a run over many invoices. The posting check needs something in between. It must compare each paid invoice's current balance with the balance the entry carried when it was shown, and it usually pays only a few invoices of a client that may have many. Reading all of the client's rows for that is wasteful. Calling `invoiceBalance` once per invoice would also read a number's rows twice when two typed numbers become the same once cut to their stored form.

So I am declaring an overload that takes a set of invoices. It reads each one by key prefix, keys the result by the stored invoice, gives zero for an invoice with no rows, and counts a cut duplicate once. `invoiceBalance` can then become a one-element call to it. The check should skip zero payments, because they write no row. Every caller that builds payments now has to supply the shown balance, including tests and tools.

Tests should pin down these cases:
- a balance changed between showing and posting is refused;
- an unchanged balance posts;
- an invoice without rows reads as zero;
- two numbers that are equal once cut are summed once.